The id that poll notices carry is typed as a view id, but it really names an analyzer: the command-line poller registers slots with no window at all. Its type should say what it identifies, so that sinks, the Qt bridge and tests stop implying a UI view.

Today `UiBridge::dataChanged` and `UiBridge::baudAccepted` take a `zta::ViewId`. The first hands the id to the `dataChanged` handler through `callSync`, and the second hands it to the `baudAccepted` handler through `post`. The same type runs through the `PollSink` interface, `TurnReport`, `RecordingSink` and the poll tool's `PrintingSink`. That tool casts `windowCount() + 1` to this id when it calls `registerSlot`, so no view exists there. The name is simply wrong about what the value identifies. I am switching every signature to `zta::AnalyzerId` and leaving the behaviour unchanged, including the synchronous versus posted delivery.

I am keeping the parameter names as `view` to keep the rename narrow. The GUI handlers still resolve the id with `frame.findView(view)`, so at the UI edge it is still used to look up a view. This has to be consistent everywhere: `PollHandlers` in the header, both overrides, `RecordingSink` together with its `Data` and `Baud` records and its `onData` hook, and the main programs' lambdas. Any leftover user of the old name probably fails to build, which is what I want, unless an alias is kept where the type is defined. That still needs a look. Tests need no new assertions; the existing recording tests should still see the same ids and slots.